A save in place (a file with a second name, or a colleague's file) sets aside a copy of the old bytes. That copy goes into a hidden file next to the working file, or into the user's data folder. Where neither place can be written, the save fails with "Permission denied" and a list of the folders it tried. The copies also clutter folders and can be opened as if they were the file.

The old version should instead stay inside the file itself, so nothing is left elsewhere. An open after a killed save should still offer the file as it was. A full-disk message should say how much room the save needs. The read-only notice should name the file in a sentence.

Today the save in place works like this. It copies the file's old bytes aside before writing into the file, either beside it as a hidden ".name.before-save-…" file or under the user's data/quillon/unfinished-saves folder. These tests pin that behaviour down in four places. The killed-save open is asked about with the copy's path. A dedicated test opens the copy as a working file. The full-disk test has a separate case where only the copy found no room, with a message about "the copy of the file that the save keeps". The closed-folder test expects the save to be refused, with "Permission denied; tried in" both folders. That last case is the real problem: a user allowed to write the file cannot save it, only because there is no folder for a side copy.

The cause is the design of keeping the old version outside the file. Looking for yet another place to put the copy would only move the failure, and it would keep leaving files that look like the document. I will keep the old bytes in the file's own tail instead, under the mark the file already carries through its extended attribute. Every name of the file then sees the same thing, and the save needs no folder access beyond the file itself. The open of a file whose save was killed reads the mark and can offer the old bytes from the tail.

This test file follows from that. SaveCopy goes away, and with it the test that opens a copy, since there is no copy any more. The killed-save test keeps its three answers, but the question it expects no longer names a copy path. The helper that builds that question loses its copy argument, and Restamp now only has to succeed. The closed-folder test changes its expectation. The save succeeds and the file's bytes change. The colleague's folder still holds only Shared.quillon, and the user's home stays empty. I rename that test to say what it now shows.

The full-disk case needs the most thought. The tail makes a save in place need room for old and new bytes together. So for in-place saves, the message should say "there is not enough room on the disk. The save needs …", and it should also say how much "are free". A save by rename still says "the disk is full. The save needs …". Every variant ends with " The file is as it was." Whatever the cause, a failed save must not leave the mark behind, so I check with getxattr that SaveMark::kName is absent. In the case where junk bytes stand for the old file, I untitle the document after planting them, since the document never read that file. The names in the disk folder stay as they were: one name, or two for the in-place cases.

The read-only notice also changes, to "The file <path> is read-only.\nTry again with a different file name." This is probably one shared text, because the payer-list export test expects the same wording.

Other files need work too: the save code itself, the open path that reads the mark, and the payer-list loader. The payer-list save now reads the list again and asks about it again. All of them still need a look once this test is settled.